The HTTP request result does not say which address a response actually came from. When redirects are followed, callers cannot see where they ended. The result should report the final address: the one asked for when a redirect is not followed, the last address otherwise. Callers need this to recognise a verification page that contains no text of its own by its address.

Today HttpRequest's result carries the status, the location header, the body text and the raw headers. With noRedirect set, location holds the redirect target. Once redirects are followed, location is empty and nothing tells the caller which address served the body. The end-to-end case of a verification page with no words, only an image under /firewall/, can only be detected from that final address. So the request layer must record it, rather than the collector guessing from the body. I'll add a finalUrl field set to the address actually fetched last.

In the existing redirect test I want two checks. With noRedirect, finalUrl stays the requested "/start" even though a 302 with a location came back. With redirects followed, it becomes "/final". The collector code that decides a page is a verification page probably has to read finalUrl too, and that still needs a look.